On a machine with no graphics driver, the game spends far too much CPU just getting frames on screen. Every frame is uploaded whole as 16-bit pixels, even when nothing changed, then converted and scaled by SDL, often on an emulated OpenGL path. Idle menus and the editor still redraw everything. The result is sluggish play and a busy processor on exactly the machines least able to afford it. Presentation should cost little there: send only what changed, scale it cheaply, and leave hardware-accelerated machines as fast as they are now.

Today `SdlPicture::Open` creates an SDL renderer, using vsync when asked, plus an RGB565 streaming texture. `Present` then uploads the whole frame with `SDL_UpdateTexture` and calls `ShowFrame` every time. When the renderer turns out to be "software" and vsync was requested, presents are paced here at the display's refresh rate. Nothing checks whether the frame differs from the last one. With the software renderer, or with Mesa's rasteriser behind an OpenGL renderer, SDL converts 16-bit to 32-bit pixels and scales the entire picture on every present. That repeated conversion and scaling is where the time goes on a machine without a graphics card.

My plan is to give the picture two ways to present. Where nothing better is available, the frame goes straight into the window's own surface. A frame scaler compares each frame with the last, converts only the changed rows to 32-bit 0x00RRGGBB, and scales them evenly and smoothly into the surface. Only those rows are then pushed with `SDL_UpdateWindowSurfaceRects`. Otherwise the existing renderer path stays, but its texture becomes RGB888 so SDL never converts, and only the changed row runs are uploaded.

One could simply switch the existing texture to 32 bits and stop there. That still leaves the software renderer scaling the whole window each frame, and on X11 still routes the surface through SDL's own OpenGL texture. So the backend turns framebuffer acceleration off for x11, while respecting any setting from the environment.

Choosing the path needs to know whether a real GPU exists, and the probe that finds out may not have reported by the first frame. I won't make the first frame wait. If no render driver hint was given and the probe hasn't reported yet, the picture opens provisionally on the window surface. `FollowProbe` checks at each present whether the probe has now reported. If it says the renderer path is better, the picture reopens itself, because a graphics card scales for nothing. An explicit `SDL_HINT_RENDER_DRIVER` always decides outright. The surface path also needs a software renderer for the ground, the panel and the prompts, and it needs a surface that really is RGB888 or ARGB8888. If either is missing, the code falls back to the renderer path.

Several things must follow from this. `texture_` may now be null while the picture is open, so `WindowToFrame`, `FrameToWindow`, `ShowGround` and `ShowAgainIfAsked` should test an `open_` flag instead. `ReadBack` can no longer copy `texture_`, so it builds a temporary RGB565 texture from the scaler's last frame. A resized window hands back a new surface, which forces a whole redraw. Anything that paints over the window, such as `ShowGround` or `ShowWhole`, sets `redrawAll_` so the next frame is drawn whole. The editor panel needs a cheap way to say whether it changed. To provide that, the ImGui panel separates building from drawing and compares a digest of its draw data. A panel that changed, or whose list now hangs over the frame, gets the whole frame redrawn beneath it. An unchanged frame is not presented again, but it is still paced when vsync was asked, so an idle menu doesn't spin. Exposure events now go through `Exposed()`. `MakeSeen` keeps redrawing the ground while the window manager is still framing or moving the window, for at most one second, or until its events have been quiet for 150 ms after an expose.

Tests should pin down the scaler's changed-row runs and a full redraw when forced. They should also cover the choice of path for a given hint and probe report, and the fallback when the surface format is not 32-bit. A benchmark of the worst case, every row changing at 1024×768 and 1920×1080, will show whether the surface path really pays off.